When measurements are collected for export, the formula text is normalised to ten decimals, and that step strips every "@" mark. The marks say which numbers in a formula are constants that must never be scaled. The export dialog can later change the unit and rescale the formula again. By then the constants have lost their marks, so they get multiplied along with everything else. A formula that is still going to be converted needs to keep its "@" marks through normalisation and rescaling. Finished output should still drop them, as it does now.

Today `rescale_in` copies the text between numbers through the `copy_to` lambda, and that lambda unconditionally skips every '@' character. Every entry point therefore loses the marks, whether it is `rescale_numbers` or either overload of `rescale_formula`. Callers use `rescale_formula(text, 1.0, 10)` to normalise a formula and `scale_formula_for_type` to convert units. Both hand back text in which a number that was marked constant now looks like an ordinary number. A second rescale, such as the unit change in the export dialog, has nothing left to tell it which numbers to spare.

I'll give `rescale_in` a `keep_marks` flag that defaults to false, and make `copy_to` keep '@' when the flag is set. The flag goes through the string and wide overloads of `rescale_numbers` and `rescale_formula`. Its default in the header keeps every existing caller unchanged. I considered a separate function that re-inserts marks afterwards, but it would have to redo the number scan and match positions. Leaving the marks in the copied text is far simpler. It also stays correct because `numbers_in` already reads the marks, and only the copying discards them. Value text is a bare number with no marks, so it keeps the default.

Beyond this file, `scale_formula_for_type` needs to forward the flag, including its "3P" branch. The collection code should pass `true` wherever a formula is normalised or rescaled for later conversion, and that includes the counted-item merge. For tests, I'd check that a formula such as "2*@3" rescaled by a factor keeps its "@" when `keep_marks` is set and drops it by default. The marked number should stay unscaled either way. Running a kept-marks result through a second rescale should still leave the constant alone.